The header comments for the diameter/range chooser describe clearing the choice and resetting together, and they blur what each call does. Callers need it to be clear which call only drops the chosen diameter and range and which one also hides and empties the own range. Without that, it is easy to call the wrong one.

Right now the header puts a single comment above Reset and lets ClearChoice sit under it with no comment of its own. That comment says "no diameter and no range chosen, the own range hidden and emptied", so a reader can easily take both methods to do all of that. The intent is layered. ClearChoice only drops the diameter and range selection. Reset does that and also hides and empties the own range, and with emptyRangeList set it also removes the range list's entries. The behaviour itself is not in question here, only how it is documented.

I'll declare ClearChoice first with its own short comment, then Reset, worded as "no choice" plus its extra effects, so the ordering reads as a build-up. The signatures and the default argument of Reset stay the same, so callers need no changes. I should still check in the implementation file whether Reset actually calls ClearChoice or repeats that work, so the comment is accurate. A test could confirm that ClearChoice leaves the own range visible and filled while Reset hides and empties it.